The benchmark project file that the timing runs build has a single shape: invoices spread evenly over customers, and lines split between one heavy first invoice and the rest. It has no group invoice with member invoices, and no customer who owns a large share of the invoices. So the paths that copy a member's lines into its group invoice, and the work that falls on one busy customer, are never measured at realistic sizes. The generator should optionally produce both, sized by the caller. Existing bench sizes must produce the same file as today.

Today FillBenchProject adds the customers and gives invoice i the customer (i - 1) % n.customers + 1 in both CustomerID and CustomerNumber. It then gives the first n.firstInvoiceLines lines to invoice 1 and spreads every later line over invoices 2 onward using a rest of max(1, n.invoices - 1). InvoiceGroupID and GroupInvoice are never set, so no group exists. Every customer gets roughly the same number of invoices. The group copy in CopyItemsToGroupInvoice, and the row handling in Recordset that it leans on, therefore never see a real workload from the bench.

I plan to add three knobs to BenchProjectSize: groupMembers, groupMemberLines and bigCustomerInvoices. A group is built only when groupMembers is positive and there are at least 2 + groupMembers invoices and customers. Then invoice 2 is the group invoice, and invoices 3 through 2 + groupMembers are its members, all with InvoiceGroupID 1. Customer 2 gets ShareOrder 1, probably so that the group invoice's customer is one that shares an order. While no big customer takes those invoices, the member invoices land on distinct customers, because there are enough customers that the round-robin does not wrap. For the big customer, the last bigCustomerInvoices invoices, clamped to the invoice count, go to the last customer, and the others cycle over the remaining customers. This only happens when there are at least two customers, so the spread never divides by zero.

Line placement becomes a small mapping. The first invoice keeps its lines. Next, each member gets groupMemberLines consecutive lines. The remainder is spread from firstSpread onward, which is 3 + groupMembers with a group and 2 without. The group invoice starts empty on purpose, so a copy fills it from its members. I prefer putting the invoice bounds in lambdas such as customerOf and invoiceOf over more inline ternaries. The same customer value feeds two fields, and the line rule now has three ranges. The existing std::min against n.invoices remains as a guard.

The edge case that matters most is the default, where groupMembers and bigCustomerInvoices are zero. In that case firstSpread is 2 and rest is max(1, n.invoices - 1), so line placement is unchanged. The customer formula also falls back to (i - 1) % n.customers + 1, so older bench sizes still produce identical files. If a group exists but groupMemberLines is zero, memberLines is zero and the member range is never entered, so nothing divides by zero. The size struct needs the new fields with zero defaults. Benchmarks that want a group or a busy customer have to set them, and I still need to look at those callers.

A test should build a small project in three forms. With the new fields at zero, it should match the old customer and invoice assignment. With a group, invoice 2 should be flagged as the group invoice with no lines, each member should hold exactly groupMemberLines lines, and customer 2 should carry ShareOrder. With bigCustomerInvoices set, the last customer should own exactly that many invoices, and every InvoiceID should stay within range.